The desk-check trace table can be exported as tab-separated text or as HTML, but not as LaTeX. Teachers writing worksheets or solutions in LaTeX have to rebuild the table by hand. I want a LaTeX export. Its headings should repeat on every page, and cell texts must be escaped so that the output compiles.

Trace already has tabSeparated and html exporters. Each one builds its string by walking the rows through visitRows, and both honour the blank flag. A LaTeX exporter fits that pattern: a latex(bool blank) member that also uses visitRows. I'll use longtable rather than tabular, because traces can run over several pages. With longtable, the first row (the step, element, variable and output names) becomes the head, and \endhead makes it repeat on each page. That means the output needs \usepackage{longtable}, so I'll put a comment line at the top saying so. The column spec is one 'l' per cell of the first row, with bars at the outer edges only. Headings are set in bold.

Cell texts can contain #, quotes, <>, umlauts and so on. These go through the existing tex::escapedUtf8 helper, which probably handles them, so I need to include its header. The test should pin down the exact header block up to \endhead, and one body row with escaped text and empty cells.